The isotope-standard calibration code still writes and reads the Information sheet through bare row and column numbers. Examples are the QC isotope name and position at row 33 and the interference standard's name and fit mode at row 52. It also flags a suspect analysis by writing "Maybe wrong!" at row 100 plus the analysis index, column 13. Other parts of the program now go through one named map of the frame's cells, so these spots can drift out of step with it. They should address the same cells by name, with the same results on the sheet.

Today resolveMissingMaterial puts the material's name into (33, 4) and (52, 4). Near the end, CalibrateIsotopeRatioByStandard writes the index less one into (33, 3) and the table name into (33, 4). CalculateRbReRatioBySTD writes the standard's name into (52, 4) and reads (52, 11) to decide whether the fit mode is 3. The deviation check writes its warning at row 100 + a, column 13. None of these numbers says what the cell means. The cell map already names such cells and offers writeCell and readCell, plus analysisRow and analysis_columns for the table of the analyses. So the cause is that this file never moved over to that map.

I replace each literal with the named cell: QCIsotopeName, QCIsotopePosition, InterfStdName and InterfFitMode. The warning goes through analysisRow(a) and analysis_columns::kComment. The map's test pins analysisRow(1) to 101, and an analysis reference with kComment spells out as column 13. That matches the old 100 + a and column 13. I still need to confirm that the entries for the other four cells hold the coordinates used here (33/4, 33/3, 52/4, 52/11) on the Information sheet. I also need to check that the bare enumerator names resolve in this file, through a using declaration or an explicit CellId qualifier. I keep setValue for the warning because it is a cell of the analysis table, not a fixed cell of the map.

Reads differ from raw value() in one respect. The map's test shows that a "shown name" cell reads back as text, so 1.5 comes back as "1.5". For InterfFitMode that matters: k52 is tested with isNumber() and compared to 3. If the map gave that cell a text kind, the comparison would silently fail, so its kind has to be a number or a raw value. Also, writeCell throws std::logic_error when handed a sheet that is not the cell's own. Every write here sits inside ignoreFailure or eachIgnoringFailure, which probably swallows that too. infop and info must really be the Information sheet, or a mistake would vanish quietly. That deserves a look.

Tests should pin down that each of these paths still lands on the same coordinates. After resolveMissingMaterial, (33, 4) and (52, 4) should hold the name. After calibration, (33, 3) and (33, 4) should hold the index less one and the table name. A fit-mode 3 in (52, 11) should still take the averaging branch. A large deviation for analysis a should put "Maybe wrong!" at row 100 + a, column 13.